The loop test fixture writes its own copy of the standard modem register and flag values field by field. Other tests need the same baseline, and copies drift apart. Tests should share one set of sample modem settings, and the fixture should stay the same in behaviour.

Today the loop_fixture constructor assigns each value by hand: echo on, verbosity on, DTR action 2, the escape, CR, LF and BS characters, ring interval, connect timeout, split of 0 and escape delay of 50. Then it fills the S-register table and recomputes the timers. I want a shared test helper that returns a fully populated modem_settings. The fixture assigns that helper's result first and then applies only its own overrides, which are the 115200 baudrate, sreg_split and sysloglev. The helper sets sreg_split to 100, but this fixture relies on every serial read being forwarded in its own pass. So after taking the sample I set sreg_split back to 0 and add a comment saying why.

The settings must be assigned before sreg_table_fill and recompute_timers run, so the table and timers come from the full sample. The sample also sets fields the fixture never touched, such as quiet, auto-answer, hangup delay and DTR ignore. All of them are 0, which is probably what default construction gives anyway, though that still needs a check. The loop tests are what confirm this. They should pass unchanged, because the register values they see should be the same as before.